kestrel-feed, the local market-data server behind the monitor's live mode, only serves quotes over a per-user Unix socket. On Windows the monitor reads quotes the way the real market-data application provides them, over DDE, so the feed has no way to reach a Windows monitor. We want kestrel-feed on Windows to serve the same replay, simulation or broker quotes over DDE under the service name, as the market-data application does. That makes the Windows live mode testable and usable without the real application. Options that depend on the socket should be refused there with a clear message, not silently ignored.

Today main sets up a socket server. It prepares the per-user socket directory, defaults socketPath from FeedSocketPath(service), installs the stop signals, builds a Server from the book and the source, listens, starts the recorder and runs the poll loop. None of that exists on Windows, and the Windows monitor talks DDE anyway. The test DDE server under tests already serves a QuoteBook through DDEML. Its advise handling is moving into a shared DdeServer in kestrel-feed, which the feed can reuse. So my plan is to keep main's option parsing, sources and recorder as they are, and swap only the transport behind #ifdef _WIN32.

I could try to make DDE look like another Server backend, but the shapes differ too much. The socket Server takes the source in its constructor and reads STEP from clients. A DDE server is a window message loop, and its topics come from the client's conversations. So on Windows I build DdeServer(book), wire Log to stderr, and forward OnTopicOpened and OnTopicClosed to the source's TopicOpened and TopicClosed. The kabu source needs those to register issues. Then Start(service, error) and Run(*source) replace Listen and Run. The kabu source's wake mechanism also changes from an eventfd to an event handle exposed through WakeHandle, which the message loop waits on. That work lives in the kabu client, not here.

Several options have to go. --socket has no meaning on Windows, so its handler fails with "is not there on Windows: the feed serves DDE" rather than storing a path. --manual relies on STEP, which only comes over the socket. The option is still parsed, so after parsing I reject it with exit code 2 and a message, and drop it from the usage text there. The usage text gets a line saying the service is served over DDE and the source's messages go to stderr. The socket-directory preparation and the FeedSocket and Server includes are compiled out on Windows.

The default service comes from the program name, so a copy renamed RSS.exe should serve RSS. BaseName therefore has to split on both slash and backslash and strip a trailing ".exe" case-insensitively. I only strip it when the name is longer than four characters, so a program literally named ".exe" stays as it is. On POSIX BaseName keeps its rfind('/') behaviour.

Ordering matters for the recorder. It should start only once Start succeeds. If a second feed finds the service already registered, it then fails without touching the recording folder. The socket path keeps its own order. OnServed is set on either server type, so DdeServer must expose the same hook. The startup line says "serving X over DDE" in place of the socket path.

Tests should run kestrel-feed.exe as a child process next to the test server's build output, with stderr captured to a file. They should check that a DDE client of the service receives every replayed line, and that a recording taken during a replay matches the replayed kabu.txt line for line, with whole-minute times written as hh:nn. They should also check that --manual and --socket exit with an error, and that a second instance fails to start while the first keeps serving.